The report checker misreads folder names in several places. A wall or job named "AS" is matched inside the template's own formula text, so "AS'+" and "γS・AS+" stop being symbols. It is also matched inside longer symbols like "AS1", and when a statement names a symbol ("A = … AS+"). A job title printed over a table's list of inputs is read as a formula of the column under it. In a table row, values that a symbol names in the header's block ("e1 = 0.333、0.497") are taken as column values. Names should be recognised only where a report prints a value, and these other cases should read correctly.

Today `readName` matches any folder name wherever the row has it, as long as a names list is set. It checks the first character and then walks the name across the value marks. It does not care whether it is inside a value, or what stands on either side. So a wall called "AS" turns the "AS" of "AS'+" in a formula template into a Word. The formula then loses its symbol. The same happens to the "AS" at the start of "AS1", and to a symbol that a statement defines, as in "{52} = A = …" printing "AS+".

I will first require `inValue_`, because a name is something a report prints into a value, never template text. Next I will add a boundary test with a small `symbolic` predicate: letters, digits, primes and underscore. When the name starts with a symbolic character, the character before it, skipping any kOpen/kClose marks, must not be symbolic. When the name ends with one, the character after it, again skipping marks, must not be symbolic. It also must not be '+' or U+2212. That keeps "AS+" and "AS−" as symbols with superscript signs. Last, if the name is followed, past spaces and closing marks, by '=' or the fullwidth '＝', it is a symbol being defined and stays one. Skipping the marks matters because the neighbouring text often sits in another value span. Checking only the raw adjacent code point would miss it.

The second problem shows up later. Heading text is rebuilt from tokens through `textOf` and then lexed again. A job title like "No.1-2 (A)" comes back as plain text and parses as a formula for the column below. I need to know which Word tokens were names, so Token gets a `name` flag. It is set both in the bracketed-name path and where `readName` pushes a fresh Word. When a name joins the word before it, the merged word is not marked. That seems acceptable, but I want to check it. `textOf` gets an optional `marked` argument that wraps named tokens in kNameOpen/kNameClose, so the lexer's bracketed path reads them back as one word. `headingsOf` passes `true` for the cell and for any continuation cell it appends. It also stops going through `shownRow`, because the raw marked text now has to reach the relexer. I need to confirm that nothing downstream relied on `shownRow` normalising heading text. Other callers of `textOf` keep the default and see no change.

The third problem is in `checkTableRow`. It collects every printed number as a column value. A header block like "分配係数 e1 = 0.472" or "e1 = 0.333、0.497" then feeds extra numbers into the row. I will drop a number that directly follows Sym Eq. I will also drop one that follows a Sep after a number that was itself dropped, so the whole enumerated list goes. The `named` flag resets on any other pattern, so later column values still count.

Edge cases: names whose edges are not symbolic, such as "前壁(2-1)" ending in ')', skip the boundary test on that side, which is intended. A name at the very start or end of the row has no neighbour to check. The '=' check runs after the symbolic-after check, so "AS =" is rejected even when followed by a space.

Tests should pin down these cases. A wall named "AS" leaves "AS'+", "γS・AS+" and "AS1" as symbols in formulas. A printed "AS" in a value still becomes a name Word. "A = AS+" keeps the symbol. A job title heading with parentheses and a hyphen stays one word and is not a formula. A table row preceded by "e1 = 0.333、0.497" checks only its real column values.